The deployment package for a certificate is named after its folder, as "<folder>-deploy-<date>". When a domain's folder name is already near the file-name limit, because the domain is long or carries the staging suffix, adding the "-deploy-<date>" tail gives a name too long for the file system, and making the package fails. Folders that fit today must keep the name they have. Only the package name should change, and only when it would be too long. It should then use a shortened folder name that leaves room for the tail, still tells two long domains apart, and keeps the staging mark.

Today `cert_dir_for_domain` turns every `*` in the domain into `_` and appends `k_staging_suffix` for the staging directory. If the result fits within `k_max_folder_name`, that is the folder name. If not, it calls `shortened_folder_name`. That function keeps as many leading bytes as leave room for a dot, the hex digest and the suffix, within `k_max_made_name`. It drops any dots at the cut so no label is left empty. Anything built from the folder name by appending text, such as the deploy package, gets no such treatment, so a folder that is close to the limit overflows once the tail is added.

I want a helper that takes the base directory, the domain, the directory and the trailing text `after`, and returns the path of folder name plus `after` inside `base`. When the normal folder name plus `after` fits within `k_max_folder_name`, it uses that name as it stands, so existing package names stay the same. Otherwise it shortens again, this time to a budget of `k_max_folder_name - after.size()`. To do that I make the limit a parameter of `shortened_folder_name`, defaulting to `k_max_made_name` so current callers behave as before. I don't want to cut the already-computed folder name further, because that might be a shortened name whose digest would get truncated. So I start again from the plain name, with the `*` replaced, and its suffix. That keeps the digest over the whole domain, which is what keeps two long names with a shared beginning apart. Because both functions need the star replacement and the suffix choice, I move them into a small `folder_parts` helper rather than copying them.

The helper calls `cert_dir_for_domain` first and returns its error unchanged, so it fails exactly as that function does. The budget arithmetic is unsigned, so `after` must stay small enough that the limit still covers the suffix, the dot and the digest. A date-style tail should be well within that, but it is worth keeping in mind. The dot trimming carries over, so a cut right after a dot still gives a valid name. In the shortened form the staging suffix still comes right before `after`.

The code that builds the deploy package name probably joins the folder name and the tail by hand. It still needs a look so it can switch to this helper. Tests should pin down several cases. A short domain's package name is unchanged. A domain whose folder fits but whose package name would not comes out at most `k_max_folder_name` bytes and ends with the tail. Staging names keep the suffix. Two long domains sharing a prefix get distinct package names. Invalid domains fail just as with `cert_dir_for_domain`.